The CLI commands that open a database file do so through helpers that live only in the CLI layer. These are the plot and experiment edits, adapt, sql, calibrate, uncertainty, climate import/export, rscript and stats. Some commands call a helper meant for updating. Others call a generic open with or without a read-only mode. The way a database file is opened should live in the shared workbench code, alongside the operations that use it. Every command should then state plainly whether it reads, works on, or updates the file, so the same opening rules can be shared beyond the CLI.

Today the plot subcommands copy, add, delete, move and shift each include cli/database_file.h and call open_database_for_update(o->db) before handing the connection to a workbench operation such as copy_plot or shift_plots. Other commands use the same helpers differently. Climate export calls open_database with db::Connection::Mode::ReadOnly. The rscript and stats commands call open_database(o.db) with no mode at all. The intent of each call is therefore spread across two function names and an optional mode argument. The helpers also sit in the CLI layer, while the code that consumes the connection is already in workbench. That split is the reason for this change: how a file is opened belongs with the operations.

I want a single workbench::open_database_file that takes the path and an explicit workbench::DatabaseAccess value. I keep one function with an enumerated access kind rather than moving the three helper shapes over as they are. That way every call site names its purpose, and a future access kind does not need another function. For this file the mapping is direct. All five plot subcommands modify data, so each gets DatabaseAccess::Update. The header include switches to workbench/database_file.h, and cli/plot_output.h and workbench/browser_plot_ops.h stay as they are.

The other commands follow the same mapping. The experiment, adapt, sql, calibrate, uncertainty and climate import commands take Update. Climate export takes Read. Rscript and stats used the no-mode open_database, so they take Work. I need to check that Work really reproduces whatever the old default mode did for those two. The rscript and stats files also need the new include, since they appear to have reached open_database some other way; I should check what still pulls in the old CLI header. Once no callers remain, I should probably remove cli/database_file.h, or reduce it, and update the build files that list it.

The risk is a behaviour change hidden inside the move. Update access must keep whatever the old update path did, for example any datamodel adaptation on open or any check for missing files, whichever of these it actually does. The dry-run flag is passed to the workbench operations separately, so it should be unaffected. Tests should cover several things. A plot command run against a missing file should fail as before. A dry-run plot shift should leave the file unchanged. Climate export should not write to a database file. Stats should still report a missing table such as sim_result with the same message.